Building a compact index over a large table is slow when the keys are long and agree over most of their bytes, such as padded character keys that differ only near the end. The sort does a full key comparison for every pair whose first eight bytes match, so nearly every comparison rereads long shared stretches. The build should stay correct but get faster in this case. Keys must still come out in key-then-record order, and a unique tag must still keep the lowest record of each key.

Today sortedItems packs the first eight key bytes, big-endian, into each SortItem's prefix and sorts with a comparator. When two prefixes tie, the comparator calls keyAt on both slots and compares the whole keys, then falls back to recno. For long keys with a shared head, almost every comparison takes that path and walks bytes it has already seen. Unique deduplication also compares whole keys.

I want to sort most-significant-digit first, eight bytes per digit. A digitAt helper reads the eight bytes at a given depth big-endian, zero-filling past keyLen. A recursive sortRun sorts a range by prefix, finds runs of equal prefix, reloads each run's prefix at depth + 8 and recurses. Once depth + 8 reaches keyLen, it sorts the run by recno instead. Comparisons then stay on integers held in the items. The zero fill is safe because every key in a tag has the same length, so padding never makes two different keys equal. Since prefix ends up holding the last digit rather than the head, the unique pass still needs a look. Comparing keys is the simplest correct choice there. The trail and common-prefix helpers used when building leaves are worth moving to word-at-a-time loops as well.

The test should cover lengths under eight, exactly eight, one past, a middle length, and a long one like 240. Each case gets a long shared head so keys differ only in the final bytes. Records are shuffled so equal keys arrive out of record order, and the unique variants must keep the lowest record. The forward walk must match a set-based model.